The pingpong benchmark only reports wall-clock round-trip times, and only for round trips run back to back. I also want to know how much CPU the client spends, and how a round trip behaves after the link has sat idle for a while, not only when it is hot. Let each input line optionally list one pause in microseconds per round trip, slept before that round trip and not timed. Each output line should start with the client's CPU time in nanoseconds, then the round-trip times as before. Long lines of pauses must be read in full.

Today the tool reads each stdin line into a fixed 64-byte buffer with fgets, parses a count with strtol, and runs that many round trips back to back. Each round trip writes the request frame to the serving child and reads the reply frame. It prints the CLOCK_MONOTONIC duration of each one. That only measures latency under a tight loop. Ways of reading the pipe that cost little latency but burn or save CPU, or that behave differently when a caller finds the pipe quiet, cannot be compared this way. A 64-byte line also cannot hold a list of pauses.

I keep the input backward compatible. A line with just a count still means that many back-to-back round trips. If numbers follow the first word, there is one round trip per number, and each number is a pause in microseconds. In that case the count comes from the number of pauses, and the first word is only skipped. I read lines character by character into a std::string so their length is unbounded. A small helper parses everything after the first word with repeated strtol, stopping when strtol consumes nothing.

For CPU I use CLOCK_PROCESS_CPUTIME_ID, which covers the client process only, since the server is a forked child. Without pauses, one reading before and one after the batch is enough and cheapest. With pauses, the sleeps would add near-zero CPU but wall time between readings would still be fine. Measuring the whole batch would still include any wake-up work around nanosleep, though, so I sum each round trip's own CPU delta instead. I sample CPU after the pause and around the timed section, so the sleep is outside both measures. I factor the clock read into a helper that takes a clock id and keep now_ns on top of it. Sleeping goes in a loop that retries nanosleep on EINTR with the remaining time, so a signal does not shorten a pause. The header comment has to describe the new input and the new leading number in the output.

On edge cases: a pause line fixes its own count, so a mismatch between the first word and the pauses cannot index past the vector. An empty line has no pauses and a count of zero, so it prints just the CPU figure. Every output line now has one more field, which matters for whatever script reads these results. That script probably needs updating to drop or use the first number.

A test, or the driving script, should check a few things. A count-only line yields count plus one numbers. A line with N pauses yields N plus one numbers. Long pause lists are parsed completely. The paused round-trip times do not include the sleep, so they should stay far below the pause length when the pauses are large.